The text functions that write a new file, like the uu encoder, still open and close their output through C stdio handles and their own buffered writer. The file copy has already moved to the block reader and writer. The text functions should do the same, so that opening, write-error reporting and cleanup of a failed target behave the same way everywhere.

Today OpenNewTarget checks that the target path fits and is not the source under another name. It then returns a UniqueFile opened "w+b" through OpenOutput. FinishOutput closes that handle, turns a failed fclose into RC_WRITE_FAILED when the result was still non-negative, and deletes the file when the result is negative. Callers such as the uu encoder pair these FILE* handles with a private ByteWriter, which flushes without testing writes. PlainCopy now uses BlockReader, BlockWriter and FinishCount with delete-on-failure instead. Keeping a second stdio path here means two sets of close and delete rules.

I'll make OpenNewTarget open a caller-owned BlockWriter in read-write mode and return whether that worked, keeping the same path-fit and same-file checks in the same order. FinishOutput goes away, and callers finish through the writer, as PlainCopy does. The ByteWriter and FILE*-based ByteReader in the encoder must move to the block types. This file needs files/identity.h for SameExistingFile. Tests should pin down a few things. A same-file or overlong target must fail without truncating anything. A failed pass must leave no target behind. The encoded output must be unchanged byte for byte.